The simulated event loop used in our tests cannot tell us whether a window timer fires while a physics tick is still in progress. We want it to report how many timers fired inside a tick, so tests can detect and forbid that reentrancy.

This is a fake event loop that drives timers on a simulated clock. When a window timer's deadline passes, it sets `venceEm` to the current time plus the interval and marks the timer as `disparando` before calling its handler. That mirrors Qt, which does not start a timer's handler again inside itself. The harness already counts ticks and tracks the deepest nesting, but it never records whether the physics `TMSTimer`, reached through `handler_.Timer()`, is inside its tick (`InTick()`) at the moment another timer fires. So a test has no way to catch a window timer running in the middle of a physics step.

My plan is to check this right at the dispatch point. I take the timer from `handler_.Timer()`, allow for it being null, and if it reports `InTick()` I increment a counter, `timersNoTique_`. It starts at zero and is read through an accessor next to `Tiques()`. A plain count is simpler than asserting inside the harness, and it lets each test decide what to expect. A test should pin this count to zero in normal runs, and to a positive value when a handler deliberately pumps the loop during a tick.